When a save keeps part of the old file and another save rewrites that file in place meanwhile (same inode, new contents, as a save of another user's file does), the rewrite is silently lost. This save should fail naming the file, as it already does when the file is replaced, and the other save's contents should stay.

Today KeepsOld only sets FKeepsOld, and the check before the rename only catches the case where the name no longer leads to the file that was judged, meaning another save replaced it with a new file. A rewrite in place keeps the same file, so that check passes. This save then puts its stale copy of the old contents back, and the other save's change is gone. To see a rewrite, I need something that changes when the contents change. So KeepsOld stops being an inline setter. When it is called, it records the judged file's modification time and size, in a timespec and an int64_t size with -1 meaning nothing recorded, which is why the header needs ctime. The existing check before the rename then also compares those two values and fails with the same "replaced while it was saved" message. I prefer this to hashing the contents because it is cheap and works for both roads, OpenOld and the read before the save. Size catches a rewrite that happens within the timestamp's granularity, as long as the length changes.

The test in AnotherSavesFileMadeMeanwhileIsNeverDropped runs each writer twice, once replacing the file and once rewriting it in place. The in-place rewrite uses longer contents. Both runs expect the message, the other save's bytes to stay, and only the one entry left in the folder.